The standin-cases test that drives the real bridge and records every case writes its results to a path fixed when the test binary is compiled. Running the test binary directly, outside the CTest test standin_cases_cefsim, therefore writes to that baked-in location as if it were a real run. The results file should be named by whoever runs the test, and the case should be skipped when no file is named.

Today RealBridgeRecordsEveryCase reads cases.json and prelude.js from CEF_LAUNCHER_SOURCE_DIR, runs every case through the harness, and writes the collected output with std::ofstream to CEF_LAUNCHER_STANDIN_RESULTS, a value fixed at compile time. That ties the test binary to one output path. Any run that picks up this case writes to that path, even a plain run of the whole suite, although the browser side that reads the file only has a reason to look at it in the CTest run.

I'll have the test read the environment variable CEF_LAUNCHER_STANDIN_RESULTS through std::getenv, which needs <cstdlib>. If the variable is unset, the test calls GTEST_SKIP with a message pointing at standin_cases_cefsim. That is better than a hard failure, because a plain gtest run should pass. The check goes before any file reading, so a skip does no work. The ofstream and the EXPECT_TRUE message both use the path from the environment. The CTest definition for standin_cases_cefsim still has to set the variable, and the compile definition can probably be dropped. I still need to check the build files for both. A test should confirm that the case skips when the variable is unset and writes to the named file when it is set.